Input-file bookkeeping in TCustomFFmpeg is spread over several parallel containers: contexts, setups, timestamp offsets, timestamp scales and stream tables. Every caller indexes them by hand and frees them piece by piece. They can drift out of step. Inputs should be owned in one place, the way outputs already are.

Today StartConvert checks for inputs with Finput_files.empty(). CloseCodecs frees each opened decoder by reaching into Finput_setups.at(ref.file).Streams.at(ref.stream).Decoder and calling avcodec_free_context on it. Those vectors sit beside Finput_files_ts_offset, Finput_files_ts_scale and FInputStreams. AppendInput pushes into Finput_files, Finput_setups and Finput_files_ts_offset separately, and FreeInputs clears each of those and Finput_files_ts_scale separately. One missed push or clear leaves the indices misaligned. Outputs already live behind a single FOutputs object with Empty() and Context(). I want inputs to match, in an FInputs collection built with the option state, the logger and a callback to NewInputStreamSetup, so it can lazily prepare stream setups the way PrepareInputStream does now.

In this file that means asking FInputs.Empty() before starting. CloseCodecs should hand each TAVStreamRef to FInputs.FreeDecoder. That keeps the free-and-null of the decoder pointer inside the owner, so a later Free() does not free it twice. Elsewhere, BuildInputTables, GrowInputTable, InputStream and PrepareInputStream go away. Callers move to Context(i), Setup(i) and Stream(ref). Tests should pin down three things. Starting with outputs but no inputs still fails with "At least one input file must be specified". Closing codecs and then freeing inputs frees each decoder exactly once. Stream lookup with an invalid or out-of-range ref still yields nullptr.